Today `--demo` is accepted but does nothing beyond that. The program still scans whatever ports `--ports` or the ROMBEX_PORTS variable point at. The demo should run only against its own simulated programmer units. A real port pattern from the environment must not leak in. Passing `--ports` together with `--demo` should be refused with a clear error, because the two ask for conflicting things. The usage text should state this. The option-parsing tests should pin down the new behaviour.

Right now `ParseAppOptions` copies `portsVariable` into `portPattern` first and lets `--ports` override it. `--demo` only sets a flag. In main, the demo hook is an empty stub, so a demo run scans the same ports as a normal run. Once simulated units exist in-process, the pattern should come from them. The parser should therefore leave `portPattern` empty under `--demo`, and main fills it from the units.

I could simply let `--demo` win and silently drop `--ports`. But a user who types both probably expects the ports to be used, so an explicit error is clearer. The environment variable is a different case: it is ambient, not a request, so `--demo` ignores it. The flags can come in either order, so the parser can't decide while it walks the arguments. I'll record a `portsGiven` bool and check it after the loop, only when no earlier error is set. That way an unknown-option error still takes priority. The header comment and usage text need the same wording.

In the tests, `AcceptedForms` currently combines `--ports` with `--demo`, which will now be an error. I'll split the demo case off and pair it with `--screenshot` instead. A new test should check two things. First, `--demo` with a ROMBEX_PORTS value yields an empty pattern. Second, both orderings, "--demo --ports X" and "--ports=X --demo", give exactly "options --demo and --ports exclude each other". Covering the `=` form confirms the flag is set whichever spelling is used.